Today ParseJson accepts arbitrarily deep nesting. A document with tens of thousands of nested arrays or objects can exhaust the stack in the recursive writers. Such input should be refused up front with a clear parse error. Documents nested no deeper than the limit should still parse. Brackets inside string literals should not count toward the depth.

The parse template currently rejects only a leading byte order mark, and it repairs invalid UTF-8 before handing the text on. It never checks how deep the input nests, so a long run of '[' goes straight through to code that recurses once per level. I want a cheap linear pre-scan of the text that runs before any parsing. It tracks depth on '[' / '{' and ']' / '}' and fails as soon as depth exceeds the limit, which I set at 10000. Brackets inside strings must be skipped, and so must whatever follows a backslash, so that an escaped quote does not end the string early. Mismatched brackets are not this scan's concern. The real parser reports those.

The test should cover three things. First, 10001 nested arrays fail with exactly "parse error: exceeded max depth of 10000". Second, exactly 10000 levels still parse, which pins the limit as inclusive. Third, a string holding 20000 '[' characters followed by an escaped quote parses fine, which exercises both the string skipping and the backslash handling.